Building folder thumbnails is slow because each picture is decoded one after another on the calling thread. We want pictures decoded ahead on several threads, with each thumbnail turning out exactly as it does today, files that cannot be decoded still giving an empty picture, and stopping early waiting cleanly.

Today a thumbnail comes from the builder's own work bitmap. FetchScaledImage locks the global handle, turns the packed device-independent bitmap into an in-memory bitmap file by putting a 14-byte header in front, and loads it into work_. That work is tied to the builder and the handle, so nothing can run off the main thread. I am moving the byte-to-picture step into a free function, imageFromPackedDib, that takes a block and a size and returns an optional QImage. It keeps the 40-byte minimum and the check of the bits offset against the size. FetchScaledImage then only locks, calls it, unlocks and stores the result.

For the drawing side, drawFolderThumbnail takes a picture decoded elsewhere and draws the same thumbnail. With a picture it copies it into work_. Without one it clears the work bitmap, the same empty white picture an undecodable file gives. It also leaves the override cursor alone, because BuildFolderThumbnail handles that. The new declarations need <optional> in this header. Tests should check that each file is decoded once and matches a decode on one thread, that a missing file gives nothing, and that ending early waits for the helper threads.